A chamber piece of a few staves often fills only two systems per page and leaves a large empty band at the foot. Engravers would set such a score somewhat smaller, up to a quarter smaller, to fit one more system. The fit currently shrinks staves only a little, which is not enough for five staves. The size must stay unchanged for a piano's two staves and for pieces whose height is uncertain, such as staves shared by two voices or staves with lyrics.

Today `FitStavesOnPage` shrinks a few-stave system "a little at most" when a third of a system's height lies empty at the foot of the page. For five staves that cap is too tight to win the extra system, so the page keeps two systems. I want to raise the cap to a quarter. A bigger shrink only pays off when the system height is known well enough that the extra system really fits. A staff shared by two voices or a lyric line adds height the fit cannot predict, and a quarter smaller would then be lost for nothing. So `FitStavesOnPage` gets a `plainSystems` flag. In `LayOutGuidoPiece` I set it when `PieceStaffCount(staffOf)` equals `staffOf.size()` (one voice per staff) and every `LyricRoom` entry is zero. I compute `LyricRoom` once and pass the same vector to `SystemsModel`, so both see the same values.

The larger shrink can change how existing pieces break. The four-voice quartet in the CLI test probably moves under the new rule. I'll give it a `\newSystem` so it stays in two lines, as its comment will say.

The test should import sixty whole-note bars per voice so the page fills, then check three cases:
- Five plain staves shrink, end with three systems (fifteen staff records), and stay at least three quarters of the fresh staff size.
- Two staves keep the usual size.
- Five staves plus a voice sharing staff 1 keep the usual size.